The list reader's header pulls the xxHash glue header into every file that includes it. It does this only because the reader holds the digest context by value and sizes the digest type from it. Anything that reads lists, or only needs the digest type to compare two passes, is rebuilt whenever the hashing library's headers change, and it sees those library details. The reader's header should no longer depend on the hashing library. The digest stays the same 16-byte xxHash3-128 value, and behaviour does not change.

Today TListPartReader keeps a TXxh3_128Context member named Digest by value. TListDigest is a std::array whose length is TXxh3_128Context::OutputBytes. Both need the full definition, so the header includes the xxhash glue header. The reader re-initialises the context in the constructor and in Open. It feeds every chunk into it in ReadMore and finalises a copy in BytesDigest. All of that logic is fine. The only problem is that the type leaks into the header.

To cut the dependency I forward-declare TXxh3_128Context in the header and hold it through a std::unique_ptr. The include moves into the .cpp, and the header picks up <memory>. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~TListPartReader() in the header and default it in the .cpp after the glue include. If I skip that, every includer fails to compile when the implicit destructor is instantiated. TListDigest can no longer name OutputBytes, so I spell the length as 16. I pin it with a static_assert in the .cpp that compares std::tuple_size_v<TListDigest> to TXxh3_128Context::OutputBytes, so the two cannot drift apart silently. A full pimpl struct would be heavier than needed for one member.

The constructor allocates the context with std::make_unique before calling Digest->Init(), so every later use has a valid pointer. The member becomes move-only, which it probably already was in practice, but copies of the reader would now fail to compile, and I should check for any. Other files that used the glue header only through this one need their own include now, and I still need to look for them. Tests should confirm that BytesDigest matches for identical reads, that it changes when the bytes change, and that it resets after Open.